The grid attached to a client data set jumps back to the top and loses its selection whenever a record is posted, cancelled or deleted, because every change reaches it as a whole reset. Those resets also arrive only after the data has already changed, which breaks the contract item models require and upsets views and model testers. Typed cell edits show up late. Text that does not parse is quietly stored as zero or empty. Each change should reach the grid as what it is, announced before it happens, and unparseable text should be refused with the cell left unchanged.

Today the data set has one `reset` signal, emitted after the fact from `open`, `post`, `cancel`, `remove` and `applyUpdates`. The table model answers it by calling `beginResetModel` and `endResetModel` back to back, so Qt is told about a reset only once the rows behind it are already different. Only fetching is finer grained: `rowsAboutToBeFetched` and `rowsFetched` bracket an appended packet. So every post or delete throws away the grid's scroll position and selection, and an item model tester watching the model sees inconsistent state. `setValue` during an edit emits nothing at all, so the grid shows the new value only once the post resets it.

I want the signals to mirror the item model protocol. There will be an `aboutToReset`/`reset` pair, insert and remove pairs, and `rowChanged`. The fetch pair simply becomes the insert pair. Every existing reset path has to emit `aboutToReset` before it touches the view. Those paths are `setFilter`, a sorted `fetchMore`, `close`, `cancelUpdates` and `attachToMasterRecord`, and `setIndexFields`, which rebuilds the view with no signal today, gets the pair as well. The table model then maps each signal onto the matching begin or end call, and maps `rowChanged` onto `dataChanged` across all columns. A reset with no announcement before it would leave the pair unbalanced, so the trailing `reset` in `open` goes. I still need to check that every path reaching `reset` is preceded by `aboutToReset`. `applyUpdates` leaves the rows in place and only clears their pending marks, so it needs no signal.

For `post` I need to know what actually moved. I'll split `rebuildView` into a pure `computeView` that builds the filtered, sorted index list, plus a `changeView` that compares the old view with the new one. If the views are identical, the edited row changed in place and gets `rowChanged`. If the new view is one element longer and matches the old one everywhere except a single extra entry, that entry is an insert at that position. Anything else is a reset. I won't write a general diff. An edit that changes a sort key and moves the row is rare enough that a reset is fine there, and a wrong partial diff would be worse than a correct reset.

`remove` is simpler. Erasing a record cannot reorder the others under a stable filter and sort, so the view loses exactly the current row. I can announce `rowsAboutToBeRemoved(row, row)` before erasing, rebuild, and confirm afterwards. `cancel` of an insert has nothing to tell the grid, since the new record was never in the view. Cancelling an edit restores the old values, so it emits `rowChanged` for the current row. `setValue` in Edit state also emits `rowChanged`, so a typed value shows at once.

Parsing of cell text moves into a `parseCell` helper that returns nothing when the text does not parse. Blank or whitespace-only text is NULL, and dates must be valid `yyyy/MM/dd`. `setData` then returns false without calling `setValue` or `post`. Today a bad money string becomes a zero `Money` and a bad number becomes 0.

The test should sort by plate behind a `QAbstractItemModelTester` and record the model's signals. It should post an insert that lands in the middle, then make a cell edit through `setData`, then edit and cancel another row, then remove one. The recorded sequence should be exactly "insert 1", "change 0" twice (the value and the post), "change 2" twice (the value and the cancel), and "remove 1". After that, bad text such as "12,34,5" or "abc" must be refused, the cell must keep its value, and the set must be left in Browse.